The quiet-rule tests that compare a host that keeps calling the processor with one that sleeps through a gap cover only a handful of hand-picked sounds. No test checks every factory preset across a gap with a parameter moved in the middle of it, so a preset outside that handful could drift without notice. The late-change test for the picked sounds is also slow, since it runs every change through both noise and sine for each sound. I want every factory preset covered, as separate tests that shard well, while the whole suite stays affordable, especially in sanitizer and debug builds.

Today QuietRuleLateChange runs, for each of eight named sounds, an outer loop over noise and sine and an inner loop over the change table. Each case has a 16 s gap with one parameter moved during it. When kPresetStride is not 1, the inner loop steps by 4 and skips sine, but it still runs all eight sounds. So the reduced builds pay for eight sounds times a strided slice of the table, and the full build pays for every change twice over. Every factory preset beyond those eight is not covered at all.

I'm trimming the existing test before adding the new one. Running each change through only one input, noise on even indices and sine on odd, keeps both inputs in play and halves the work. A comment will note that the sanitizer and debug builds take only the first change. I'll move the sound names into an array, kLateSounds, and instantiate with ValuesIn. The reduced builds then take the first two sounds, and the full build keeps all eight. The name generator that turns non-alphanumerics into underscores stays as it is.

For breadth I'm adding a new suite, QuietRuleLongGap, with one test per factory preset rather than one test that loops over all 73. The loop would be simpler, but as a single test it cannot be sharded and one failure hides the rest. Each test uses an 8 s gap, shorter than the late-change test's 16 s, to keep 73 cases cheap. It picks its change from three values (resonance 1.0, damping release 300, break intensity 0.7) by p % 3 and its input by p % 2. Across any six consecutive presets every change meets every input. The instance range is 0 to 73 stepped by kPresetStride, so reduced builds sample the list.

The index is a bare integer, so the list of presets and the range have to agree. I'll assert the count is exactly 73 so that adding or removing a factory preset fails loudly rather than silently skipping or overrunning. The list is loaded once into a function-local static, so the parameterised instances don't each rebuild it. The test passes the preset name as the label to check and requests the sleeper path with the final true, matching the late-change test.

What the tests pin down is the same property as before, now for every factory sound. The output with the host calling through the gap has to match the output with a host that sleeps and counts its frames, including when a parameter moves mid-gap. A failure should name the preset that broke.